When "train.dat" or the vector file cannot be opened, kNN classification fails silently. Callers cannot tell that apart from a file with no lines, so the run reports success while no document gets an answer. Callers need to be told of the failure.

Today CKnnClassifier::ClassifyFile returns void. It leaves without appending anything in two cases: when LoadTraining fails because "train.dat" cannot be opened, and when CTextFileReader cannot open `path`. An empty result therefore looks the same as a successful read of a vector file that has no non-empty lines. CTextClassifier::ClassifyKnn then walks min(answers.size(), m_lstResults.size()) records, which is zero, and goes on as though nothing went wrong. I could have the caller check for an empty `answers`, but that would wrongly flag a legitimately empty test file. So I'll return bool: false on either open failure, true after the read loop. The contract stays as it is: nothing is appended on failure, and cached training vectors stay.

The header comment needs rewording to describe the return value. ClassifyKnn should return false when ClassifyFile fails. The existing MissingFilesGiveNoAnswers test should assert false for the missing "train.dat" case and for the missing vector file. It should assert true when an empty train.dat loads and test.dat yields a single answer of 0. Any other callers of ClassifyFile probably need checking too.